When a unit starts, its registry is loaded or cleared, but the time zone it had stored there is never applied. Each run therefore uses whatever zone the host provides. The zone should come from the unit's registry, as it does on the device, so local times match across restarts.

Today registryStartup loads unitRoot + "/registry.reg" when persist is set and a unit root is given, and returns straight away. Otherwise it clears the registry and sets an empty file name. Nothing in either path reads the time zone back out of the registry. The device keeps its zone there, so the emulated unit never picks up the zone it saved. I want the zone applied in both cases, so I am removing the early return and turning the two paths into an if/else. After that, one call to time::restoreTimeZone runs once the registry is settled. That is better than calling it in each branch.

In the cleared case the registry is empty. restoreTimeZone probably falls back to a default zone then, and I still need to check how it handles a missing key. I also need to confirm that it only reads registry values and does not write, because the file name is empty in that path. A test should load a registry that holds a zone and check that local time reflects it. A second test should check the behaviour when there is no unit root.